The arctangent routine in this fixed-point extended-precision code recomputes the reciprocals of the odd integers on every call. It does one division for each Horner term, and those values never change. Since arctan is evaluated often, we want those constants computed once and reused across calls, with results bit-for-bit identical to today.

Today ArcTanFixed evaluates 1 − u²/3 + u⁴/5 − … by Horner's scheme. The number of terms is F::kFractionBits / 16 + 1. At each step it calls F::One().DividedBy(2 * j + 1), and the starting value 1/(2·terms+1) costs one more. Each of those is a full fixed-point division. It depends only on j and on F, never on the input, so that work repeats on every call for nothing. I want the reciprocals built once per F. Since the function seems to be instantiated for more than one fraction width (the header mentions a retry with twice the fraction), a function-local static table inside the template gives each width its own copy.

I make the term count constexpr so it can size a std::array of kTerms + 1 entries, filled by an immediately invoked lambda. That needs <array>. Initialising a function-local static is thread-safe, so concurrent first calls are fine. The loop keeps the same order and the same values, so the rounding behaviour does not change. A test should compare arctan results for a range of inputs, including those near rounding boundaries and the `above` branch, against known-correct values. It should cover both fraction widths to confirm the output is unchanged.